The saver's end-to-end tests never check what the preview actually puts on the screen. They only check that the preview is made inside its parent, that it fills the parent and that it ends when the parent goes. Nothing confirms that the scaled picture shows up, or that its small block blinks. A new test should read the screen to check both.

Some Wine versions do not show what one process paints into a child window of another process. On those, the test has to skip with a reason that names the Wine version, rather than fail.

Today, the test PreviewLivesInsideItsParentUntilTheParentIsGone starts the saver with the preview arguments for a 152x112 popup parent. It then polls by hand: every 10 ms, up to 10000 ms, it pumps the message queue and looks up the parent's first child, until that child is visible. The pumping is needed because the child sends messages to its parent while it is being made. The test with the unquoted path containing blanks does the same pumping inside a waitUntil lambda. So the same wait already exists twice in slightly different forms, and a third copy is about to be needed.

I'll pull that wait into one helper, shownPreview(HWND parent). It runs waitUntil, pumps messages on each pass, records GetWindow(parent, GW_CHILD), and returns once IsWindowVisible is true. The comment will say it returns null after 10 s; I still need to check that waitUntil's default limit really is 10 s. The first test then asserts that the result is not null, as it does now. The blanks test becomes a single EXPECT_NE on the helper's result. That case used to carry a note that a parent destroyed while the child is being made is a separate case. The helper still waits for the child to be shown before the parent is destroyed, so the behaviour stays the same.

The new test, PreviewShowsTheScaledPictureAndItsBlink, reads real pixels through ScreenReader. Whether a cross-process child's painting reaches the screen depends on the Wine version. So the test asks a small WineFeatures object, which is shared with the display-switching suite and the desktopprobe "wine" command, whether showsOtherProcessesChildren holds. If it does not, the test calls GTEST_SKIP with wine.version() in the message. I prefer this to an unconditional expectation that fails under some Wine versions, and to a hard-coded version check inside the test. It keeps the knowledge about Wine in one place that the probe can also print.

As for what to check: the picture is scaled to 152x112, so pixel (2,2) should be the LIGHT border, and (76,70) should be the DARK text area. The first read waits with waitUntil, because painting can lag behind the window becoming visible. The second is read straight after, since by then the picture is there.

The blink is a 3x3 block at (15,35), and I sample its middle at (16,36). I count only changes between samples whose new value is LIGHT or DARK. That way, a pixel read halfway through a repaint, as some other colour, does not count as a change. Waiting for exactly three changes shows the block really toggles repeatedly rather than changing once. The count is only incremented until it reaches three, because waitUntil stops as soon as the predicate returns true. Afterwards, EXPECT_EQ(3, changes) reports a timeout clearly.

Finally, the test destroys the parent and expects the saver to exit with 0 within 5000 ms, like the first test. That makes sure no process is left running after a skip-free pass. The file needs the WineFeatures header included. WineFeatures itself, and the probe command, are changed alongside this.